The `declare` command copies only the entry's own declaration. Pasting a function or structure then fails to build until every structure it uses has been looked up and copied by hand, in the right order. The command should be able to produce the declaration with every data type it needs included. Each type should appear once, before its first use. Names the catalogue does not hold should be reported at the end of the text, not silently dropped.

Today `RunDeclare` finds the entry by kind and exact name and calls `SelectedDeclarationText`. It prints "复制失败！" and returns `kExitFailed` when that call returns false. I want an opt-in `--with-dependencies` flag on `DeclareArgs`. When it is set, the command goes through `DeclarationsWithDependencies` from output/Dependencies.h. That routine is the same one the main window's copy and the insert list's "copy all" now take. Sharing it keeps ordering, deduplication and the handling of missing names identical between the CLI and the GUI. I pass it a one-element list holding the name, id and browse mode. Because that routine reports a `CopyResult`, the plain path switches to `SelectedDeclaration` too. The failure check then becomes "not `CopyResult::Copied`", so the error message and exit code are unchanged for both paths. The flag's help text has to state the contract in words a user can rely on.

Edge cases include types nested several levels deep, where a structure uses a structure that uses another. A type used twice must appear once, and a name the catalogue lacks ends the text as a comment line. Tests should check, for each syntax, that the dependent structure heads appear once each, in dependency order, with the entry last. They should also check that C# copies compile on their own. The CLI wiring probably deserves a look to confirm the flag is off by default.